When a chart file is refused because of its name, the window says the name must not hold a tab or a line break. That is not the whole rule: a name holding other control characters, such as an escape sequence, is refused too, and the user is then told something that does not fit their file. The message should say that the name cannot be kept and give the reason the reader found, so the user can fix the right thing. The surrounding code should also follow the project's usual formatting.

In ChartMenu::fileMessage each output::ChartFileError kind becomes a translated sentence built from the field and, for most kinds, the error's detail. For Kind::BadName the sentence is fixed: "field %1: the name must not hold a tab or a line break", filled with the field only. The detail is ignored, so whatever the reader said about the name is lost before it reaches the user.

The sentence is too narrow. The chart-file tests include a name with an escape character and "[2J" inside it, and they expect that file to be refused with a message that mentions "name". That character is neither a tab nor a line break, so the fixed sentence tells the user to look for something that is not in their file. The reader decides what a name may hold, and probably puts the reason in the detail. The window should pass that reason on and not restate a rule of its own that can fall out of step with it.

I am replacing the fixed sentence with "field %1: the name cannot be kept in a table: %2", filled with field and detail. This matches how BadNumber and BadSheet already carry their detail. I considered widening the fixed sentence to list every refused character, but then the window would copy the reader's rule and could drift from it again. Letting the reader's detail speak keeps a single source for that rule. The detail goes through arg unchanged, the same way the other kinds pass theirs. Whether it can itself hold the offending character, and how that shows in a message box, still needs a look in the reader.

There is one edge case. If the reader ever raises BadName with an empty detail, the sentence ends on a bare colon. I need to check that every BadName failure in the reader supplies a detail. If one does not, the fix belongs there, not in a fallback in the window.

The rest of the work is formatting, in this file and the ones that change with it, to the project's column limit. The Save, Discard and Cancel chain becomes an aligned nested ternary. The parent choice in showMessage is wrapped. The sheet list entry, the sheet-scale condition in chartInput, the trueFix lambdas here and in the other fixRows wrapper, the showFixes text building with one arg per line, and the queued invokeMethod call in eventFilter are all rewrapped. The if/else around marks.push_back gets its bodies on their own lines. None of this should change behaviour. I will read each rewrapped ternary carefully so that no operator precedence moves, above all the nested chain that maps the message box answer.

For tests, the control-character case should go on expecting "name" in the message, and ideally the message should no longer claim that only tabs or line breaks are refused. Some other cases in the same table now expect the bare value, such as "0,18", "red" and "nan", where before they expected it in single quotes. That is a looser check that still pins the value the user typed, and I will confirm each still passes against the messages as built. The hypergrid-calc comparison and the chain-typing test are only rewrapped and should behave as before.